A small BLOB stored in slot 255 of a shared page can become unreadable. This happens when the headers of the page's earlier entries happen to make the page look like the first page of a large BLOB. The reader then treats the reference as a large BLOB and fails, even though the small entry is intact. Such references should still return their stored bytes. If the entry is genuinely gone, the error reported should be the one from reading it as a small BLOB.

A reference with slot 255 is ambiguous. It can be an ordinary slot on a shared small-BLOB page, or the page can be read as a large BLOB's first page. `TORQLargeBlob::LooksLikeFirstPage` only inspects bytes on the page. Two small entries whose `UncompressedSize` and `BlockCount` fields are chosen the right way are enough to make it say yes: the page then appears to hold a stored size of 4096 and a page list of 2. The read path probably commits to the large interpretation once that check passes, and surfaces the large reader's failure. I don't want to tighten `LooksLikeFirstPage` to rule out this case. Arbitrary small payloads can always mimic some header, so no heuristic on the page bytes can be exact. Instead, the read for slot 255 tries the large reading, and if that throws, it retries as a plain slot read. When both fail, the second error is rethrown, because the small reading is the last attempt and its error is the more meaningful one for a deleted slot. Other slots keep their current path.

The test builds exactly this page: two crafted headers, then enough one-byte entries that one lands in slot 255. It asserts that the slot really is 255 and that the page passes `LooksLikeFirstPage`. Reading that slot should return its byte. After `Delete` and `Commit`, the read should report native error 20171. Finally, `refs[256]` should still read correctly, to check that the fallback does not disturb its neighbour.